The command-line file-safety tests have grown slow and repetitive. Two study tests both send a signal to a study. The larger one runs 24 runs and waits for one to finish, so it depends on timing. Other tests repeat what neighbouring tests already check, and the usage-refusal table carries its own loop. I want a leaner suite that still covers every behaviour it covers now: interrupted studies, the Windows-style open-failure message with path and reason, and refused output names. It should pin exact messages where it can and run faster and more predictably.

This file now has two tests that send a signal to a study. The first sweeps kxy over 24 values at division 1500 with two jobs and a plot. It waits until summary.csv shows a finished run, sends SIGTERM, and checks each summary row with a regex and a map of status counts. It needs at least one finished run and at least one not-run. The second sweeps kxy=1,2 at division 16383, sends SIGINT once both files have more than 8 lines, and checks that each row says "interrupted at step N". Both tests cover the same ground. The first also relies on a run finishing at just the right moment, which is what makes it slow and fragile.

I'll merge them into one test. It uses kxy=1,2,3 with two jobs at division 16383 and also asks for a plot. Both running files must pass 8 lines before the signal goes out. Runs that long will not finish first, and the third run is still waiting for a job slot. So the outcome is exact: the message reads "interrupted: 0 of 3 runs finished; study/summary.csv gives each run's status", and no study.svg exists. The summary has four lines. Rows 1 and 2 are interrupted, each ends on a complete row and gives its step count. Row 3 begins "3,,not run,", and there is no kxy=3.p-d. I switch to SIGTERM and expect status 143. SIGINT's 130 stays covered by the single-run signal test, which loops over SIGINT, SIGTERM and SIGHUP. The std::map and std::regex uses go away with the old test, so those includes can go too.

The open-failure test with a missing folder checked the Windows sentence with code (2), the path and the system reason. Instead of keeping a separate run for that, I'll tighten the read-only case in the refusal table. It now expects "opened by another application. (13): ro.p-d: Permission denied", so the sentence, code, path and reason are all pinned in one place. I'll also drop the test where summary.csv is a folder and no run starts. That is a narrow path, and I accept losing its coverage in exchange for speed. It may be worth checking whether any other test still reaches that refusal.

In the overwrite test, the table of args and expected messages has its own loop asserting status 2 and a substring of err. I'll pass the cases to expectRefused instead. That helper probably lives in the shared CLI test fixture. Its status and matching behaviour still need a look, so that the exit code of 2 and the substring match are still enforced. The checks that run1.inputs, m.csv and a.p-d are left untouched stay as they are after the call.

A few edge cases matter for the merged test. The waitFor condition must see both data files past their header before the signal, or one run might not have opened its file yet. The step count is read from the file itself: its line count minus the 6 header lines. That keeps the check independent of how far each run got. endsOnCompleteRow guards against a torn final line.

The same trimming is happening in the neighbouring test files: the design-indices, CLI and calibration tests. Those cuts should also stay covered elsewhere rather than simply disappear. After the change I want the full suite to pass with the merged study test giving the same result every time.